The test and view glue repeats work found elsewhere. The tracks view copies every location into a separate track-point list before drawing. The GUI tests launch stravex-cli through a hand-quoted shell command that breaks on arguments containing a single quote. Both should reuse shared code so the behaviour stays in one place.

Right now ShowTracksView builds a std::vector<tTrackPoint> from the stravex::tLocations it receives, copying X, Y and ID, and passes that to ShowTracks. The copy does nothing beyond reshaping the data. The real fix is for ShowTracks to accept tLocations directly, so the wrapper becomes a one-line forward. That means changing ShowTracks' signature, or adding an overload, and checking its other callers and whatever reads tTrackPoint. An empty location list must still open an empty track window. A test should confirm that the drawn points and their IDs match the input locations.

In the GUI tests, Cli builds the command by wrapping STRAVEX_CLI_PATH and each argument in single quotes, then calls RunCommand with the output discarded. Any argument containing a single quote breaks that. I'll switch to the shared stravex::test::RunCli from CliSupport.h, pass the current directory, and return its status. Then the local Quote helper and the RunCommand using-declaration can go.